The end-to-end learner session test exercises listening, typing and recording, but never checks two audio features a learner relies on. The first is slow playback, chosen from the speed button on the audio panel. The second is Play Sequence in the Audio menu, which should play the model and then the learner's own take. Either could break without the test noticing. The test should prove that "Slow" really produces a longer rendering, and that Play Sequence plays the model first, then the one-second take promptly after it, once. Each setting should be restored afterwards so the later steps are not affected.

The test fixture can already click on controls it finds in probed screens, press pane buttons, and listen through an `e2e::Monitor`. Listening produces an envelope, in which `firstLoud`, `lastLoud` and `findModel` locate the model. Buttons are addressed as fixed points such as `kPlayButton` and `kRecordButton`. Nothing here opens a menu and picks an entry, though, and both new checks need that. The speed setting lives in a pop-up menu behind the panel's speed button. Play Sequence is an item of the Audio menu, reached with alt+a.

I want one helper, `choose`, that opens a menu either by a key chord or by a click at a point. It then waits with `probeUntil` until a "menu entry" with the given text appears, asserts that the entry exists, expects it not to be disabled (state "d"), and clicks it. Opening by click needs a screen position. The speed button is a window-relative point, which I take as (27, 201), so a small `inMainWindow` helper adds the main window's top-left from a fresh probe. If the window isn't found, it falls back to the raw offset rather than failing there, and the menu assertion will catch any miss. Keeping one helper for both ways of opening avoids two near-identical routines.

For slow speed, I measure the span of the model's envelope from first to last loud frame and choose "Slow". I start a new monitor and note how much has already been heard, so the press of F8 is measured from that index. I wait up to 5000 for the first loud frame, then listen for 1000 more. The heard span must exceed the model span by a fifth (`modelSound * 6 / 5`). That threshold is loose enough for any real time-stretch, but it still rejects normal speed with some jitter. Correlating against the model would be wrong here, because the stretched rendering doesn't match the normal envelope. Afterwards I choose "Normal" so the letter-by-letter and recording steps hear the usual sound.

Play Sequence belongs after the recording step, because it needs a take to exist. That take is the one-second tone at `kToneHz`, which earlier checks expect to span about 100 envelope frames. With the sequence toggled on and F8 pressed, I find the model with `findModel` and require correlation above 0.8. I then look for the next loud frame after the model ends.

That onset must exist and come within 100 frames of the model's end, which rules out a long gap. Its extent to the last loud frame should be 100 within 20, so the take is heard once and not twice. Most of that stretch must also be the tone (share above 0.8), so it is not a replay of the model. Listening for 1500 after onset leaves room for a second, wrongly repeated take to stretch `lastLoud` and fail the duration check. Finally I choose the same menu item again to switch the mode off, assuming it toggles. That should still be confirmed against the menu's behaviour, as should the exact entry text with its mnemonic ampersand.

Some edge cases need care. Focus must return to the main window before F8, since the menu click may leave focus elsewhere; hence the `desktop.focus` calls. A screenshot named "slow" helps diagnose failures. Counting from `pressed` in each monitor keeps any earlier residual sound out of the measurements.